Loading a layout file has no bounds today. A broken or hostile file (very large, with huge numbers of elements, one tag with a vast number of attributes, or entities that expand into each other) can take minutes or gigabytes before anything is refused. Such files should be refused quickly with a clear message. Large but plausible layouts must still load.

Right now `ReadDocument` hands the open `QFile` straight to `QXmlStreamReader` and builds elements for as long as the reader yields them. Nothing limits file size, element count, tag length or entity expansion. The reader's own attribute checks grow with the square of a tag's attribute count, and entity expansions multiply. I plan to read at most `MaxFileSize + 1` bytes and refuse anything longer, reporting the larger of the file's size and the bytes read. Then one pass over the raw bytes refuses a tag longer than `MaxTagLength`, giving the byte where it starts. The same pass refuses more than `MaxEntityReferences` references other than character references and the five predefined entities. A new `ParseDocument` parses the buffer and counts start elements against `MaxElementCount`. Scanning raw bytes is cheaper than trusting the reader to be fast on input built to be slow. It also lets `ReadDocument` call `ParseDocument` on a buffer directly.

The restore-layouts loader loops up to min(Count, `ElementCount`) and looks up each `ItemN` by path. That is probably a lookup per item over all children. I plan to add `ElementNames` and load only the canonical `ItemN` names that fall within 1..Count, sorted and deduplicated. A failing item now leaves the earlier layouts in the list. Tests should pin the exact refusal messages and the oversized-file message. They should also show the tree is untouched after a refusal and that files near the limits still load.